Scene descriptions cannot yet say, for each pass, what it reads and how it is drawn. A pass should be able to name its channels: another pass, one of the scene's textures, its own previous output, or the spectrum. It should also be able to set a scale and an output format. A shader that follows another tool's convention should be able to leave out its vertex source. When a channel names nothing usable, the loader should report it on one clear line, and the demo should keep loading with that channel reading black.

The loader tests already cover scene passes, for example a ninth pass being refused with a one-line report while loading carries on. Per-pass settings are not covered, though: channels, scale and format, and a shader entry that gives only a fragment source plus a convention. The neighbouring code now carries a channel count per pass for the uniform contract and reads the scene's pass settings. It also has rendering tests for feedback passes and the spectrum texture. So the loader has to parse these fields into something the scene exposes, probably through a getPassSettings accessor with one entry per pass.

I want a bad channel to be a warning, not a load failure. That matches how the ninth pass is handled: one line naming the path in the JSON, and then the pass still draws, with that channel reading black. There are two distinct faults, and each gets its own message. "texture:1" is well formed but out of range for a scene that has one texture, so the message gives the count. "buffer" is not a channel form at all, so the message lists the accepted forms: pass:N, texture:N, previous, spectrum.

The test should pin several things down. The whole load still succeeds with an empty error. A convention shader with no vertexsrc still builds a program, because the player's own vertex shader is used. There are two pass entries; the first reads previous and has scale 0.5, and the second has the Rgba32f format. The error text must match exactly, in order. Valid channels such as "pass:0" must produce no message.